A content download that is still running keeps the file provider alive after the system tears it down. Its completion callback then logs through a provider that should be gone and hands over a file no one will pick up, which leaves a temporary file behind. A provider that is gone should end its pending full and partial content fetches as user-cancelled, and the downloaded file should not remain on disk.

Right now fetchContents and fetchPartialContents each capture shared_from_this() in the callback they pass to the sync service. The downloadFile or downloadFilePartially request therefore owns the Provider until that callback runs. If the framework drops the provider partway through a fetch, the provider outlives its teardown, and the callback still logs through logger_ and passes the destination file to completion. I want the callback to hold only a weak reference and to lock it once it fires. If locking fails, I delete the destination path with the error_code overload of std::filesystem::remove, so a missing file does not throw. Then I call completion with fp::CocoaErrorCode::userCancelled. The partial variant needs its longer argument list: an empty range and MaterializationFlags::none. I still call completion rather than dropping it, because the framework expects every fetch to be answered. If the provider is alive, the existing path runs unchanged.

One edge case to check is whether progress or anything else captured elsewhere also keeps the provider alive. That still needs a look. A test should destroy the provider while a download is in flight, then assert that the completion reports a userCancelled error and that no "dl-" temporary file remains. The tarnix get tests that go through this path are changing alongside, so the path-fetch tests should be kept consistent with that.